The test record helpers can build curves, images, sample appends and text, but not the three new kinds of axes records: error bars, contour lines or bands over a grid, and the per-point look of a markers series. Without builders for these, tests must pack those records by hand, or cannot reach the drawing, limit and refusal paths for them at all. Tests need short, readable ways to build each of these records. They must also be able to send deliberately wrong lengths and look values, so that each refusal reason can be checked.

This header gives the tests one small builder per record kind. Each builder starts a Rec with the two-letter tag and window number. It then chains s32, f32, f64 and floats calls to lay out the fixed fields, followed by the trailing arrays. ad_rec, ai_rec, ae_rec and the text builder all follow that pattern. Some take an n argument that, when not -1, is written in place of the real array length, so a test can send a header that disagrees with its payload. The protocol now has "ar", "ac" and "am" records, and nothing here can produce them. The contour and bad-record tests need all three.

For "ac" I follow ai_rec closely, because a contour is a grid with an extent, like an image. The builder writes axes, iw, ih, filled, the number of levels, a count of round levels to choose when none are given, the number of colours as rgb.size()/3, a zero, the line width, and n. After that come the four extent doubles, the level doubles, the colours, and the first n samples. The remaining samples can then arrive through ae_rec, as the pieces test does. Besides n, I let the level count be overridden, so a mismatch there can be refused too. The byte order and the zero field are my reading of the record struct and need to be checked against the protocol header before I rely on them.

"ar" has a lot of look fields: cap size, width, a colour, and a dash style. The bad-record tests want to vary one at a time, with a width of 101, a cap size of 101 or NaN, a style of 6, and a red part of 2. Adding more positional arguments to an already long signature would make those test lines hard to read. Instead I gather the look into a small struct with defaults: capsize 3, width 1, style 0 and red 0. A test copies it and changes one field. Only red is exposed, so the colour is written as red, 0, 0. That is enough to reach a colour-out-of-range check. The x, y and error arrays are written as doubles, with the error columns in the order given by the has flags: ylo, yhi, then xlo, xhi. A series of -1 asks for a new series.

For "am", which arrays follow depends on the flags, so the builder writes sizes only when PV5_AM_SIZES is set and values only when PV5_AM_VALUES is set. The count written by default is the sizes' length when sizes are sent, otherwise the values' length. vmin and vmax default to NaN, meaning the range is taken from the data. That default needs math.h in the header. The edge colour is written as three zeros, which is black, and there is an offset so that looks can be given from a later point on.

Every count that a builder derives is computed from the vectors, so the normal call is always self-consistent. The override arguments only matter in refusal tests. The colour count divides by three without checking, which is fine for test data but worth keeping in mind when writing one.

The tests should check several things. A contour's automatic limits must cover its extent. A grid sent in pieces must leave the window untouched until the last piece, and then draw exactly what the grid sent whole draws. A grid reaching 0 or below on a log axis must be refused with a reason naming the log axis. Point data sent to a contour series must be refused. Each bad "ar", "ac" and "am" field must produce its own reason, such as "iw x ih 1 x 4" for a grid only one sample wide.